The program has no way to back up, restore or export the calendar data. Users want File menu commands to back up db.dat and user.dat, restore them, and export their days. The command-line tool needs the same backup, restore and export commands. A restore swaps out the data files, and a crash can interrupt it partway through. If that happens, the next start of the program or the tool must finish the restore before either file is opened, so the days and the user list never disagree. The frame also needs to reopen the day database after a restore.

Today OpenDayDatabase sits in the anonymous namespace. It works out the roaming application-data folder itself, and with none it builds a DatabaseManager with no file. Logon keeps its own static Win32FileReplacer and builds the user.dat path from ExecutableFolder. So the knowledge of where db.dat and user.dat live, and how whole files are put in place, is split between two places and cannot be reached from outside this file. The frame's new Back up, Restore and Export commands need that knowledge, and so does reopening db.dat after a restore.

I am moving these into the instances namespace as three entry points. ProgramDataFiles returns the db.dat path from MenstualManager::PrepareDataPath and user.dat beside the executable, or nullopt when there is no application-data folder. FileReplacer hands out one shared Win32FileReplacer, and Logon uses it instead of keeping a private one. OpenDayDatabase becomes public, so the app can pass it as FrameContext::openDatabase. MenstualManager::ReplaceDatabase can then take the freshly opened manager. I considered having the frame compute the paths itself, but that would duplicate the "no app-data folder means no db" rule. It is better for the frame to receive them through FrameContext.

The crash-recovery step must run before either file is first opened. Either Menstual's database or Logon's user.dat may be touched first, so both OpenDayDatabase and Logon call a guard called FinishRestoreOnce. It uses a function-local static initialised by a lambda, so it runs exactly once and thread-safely. Without a data-files location it does nothing. I ignore FinishPendingRestore's result deliberately, because startup should proceed either way. Later calls to OpenDayDatabase after a user restore still call the guard, but it does nothing the second time. That is fine, because the restore command is probably expected to complete or roll back on its own, though I should check that in the backup_files code.

The header needs the new declarations, and the app must fill in dataFiles, files and openDatabase. Tests should pin down several things. A pending restore left on disk is finished before the first open, whether Logon or the day database is reached first. The finish runs only once. And with no application-data folder, ProgramDataFiles is empty and the database opens with no file.